The test suite repeats its whole-file read and write helpers under several names: ReadWholeFile and WriteWholeFile in the FTP test server, FileBytes and WriteBytes in various test files, and fileBytes in the SMTP server. The goal is one shared pair that every test uses, so the copies don't drift apart and new tests have a single place to look.

Right now the FTP test server source defines ReadWholeFile and WriteWholeFile at the bottom of the file. Several test files each carry their own private copy of the read helper in an anonymous namespace. One of them also has WriteBytes, which runs QVERIFY and QCOMPARE inside a void function. Those checks only return from the helper, so a failed write doesn't stop the calling test. The read versions all behave the same: they return the contents, or an empty QByteArray if the file won't open.

I'm moving the two functions into a shared header and dropping the local copies, along with the QFile includes they needed. For the write side I'm keeping the bool-returning form that checks open, write size and flush. Callers wrap it in QVERIFY, so a failure aborts the test itself rather than just the helper. The new header and its implementation still need adding to the test build. The suites using it should keep passing, with the same file contents compared.